When pen samples from the tablet are lost in transit, nothing notices. The stream just carries on, and the drawing side joins the last sample before the loss to the first one after it. The result is a straight line of ink across paper the pen never touched. The device's 16-bit sample counter, which ticks at 1/280 s, already reveals such losses. The device layer should report a gap between the two samples around a lost run, so a stroke can end there and a new one begin. It must never report a gap for a stream that lost nothing, including when the counter wraps.

Today the engine turns each pen sample into a `pen3D` emission, carrying the counter along as a timestamp. Nothing compares one counter with the previous one, so a dropped run of samples looks like a fast pen movement. Samples can go missing in several ways: bytes lost on the link, the device-event queue hitting its cap, or the window's thread stalling in slow frames. The counter is the only evidence of the loss that travels with the data, so the check belongs where the blocs are decoded. Arrival times on our side are no use, because stalls are exactly what distort them.

I want a separate gap signal emitted between the two samples, rather than a flag added to `pen3D`. That leaves the existing signature and its connections untouched. The controller then only needs to relay the new signal as `penStreamGapSignal`, and the window can split the stroke on it. The rule works on the counter difference modulo 65536. A step of 0 to 28 ticks, about a tenth of a second, is normal, which covers the two-tick steady rate and the two-or-three-tick 100 Hz cadence. Anything larger is a gap. A counter that steps back also becomes a huge unsigned difference and so counts as a gap. A repeated counter is a difference of zero and is not a gap. The wrap needs no special case when the arithmetic is done in 16 bits, and a jump across the wrap, from 65530 to 40, is still caught.

Packed blocs need care. A packed bloc holds five samples but only one counter, after the samples. Any gap must therefore come before the bloc's first emitted sample, never in the middle of its five. Packed and single blocs may also alternate, and the comparison has to use whichever counter came last, including across the wrap.

The test feeds a scripted sequence of "type:counter" blocs through `LoopEngine` and records emissions as a string, with p for a sample and | for a gap. That makes the exact placement of each gap visible. It should pin down:
- the steady and 100 Hz cadences;
- the wrap;
- the boundary between 28 and 29 ticks;
- a jump across the wrap;
- a step back;
- a repeated counter;
- packed blocs with and without a gap;
- mixed single and packed blocs;
- a packed bloc crossing the wrap.

The window-level tests then check that no ink lies across the gap.